When a firmware update's EnableUpdateMode is refused by the consumer library, the camera is left in update mode. It no longer streams and the application has no clean way back. Also, a GetImage call waiting for an image keeps sleeping until its timeout when the camera disconnects, goes offline, enters update mode or the application stops streaming. A refused update should leave the camera as it was, and a waiting poll should return at once.

Today CamUpdate::EnableUpdateMode has the connection enter update mode first and then calls the updater. If the updater throws, nothing undoes the connection's update mode. I'll have the connector's EnableUpdateMode return whether it actually entered, false if it was in update mode already. CamUpdate then calls LeaveUpdateMode only when this call did the entering, and rethrows. A blind leave would be wrong, because it would also drop an update mode entered by an earlier call. The SetUpdateMode(bool) wrapper splits into EnterUpdateMode and LeaveUpdateMode.

PollImage waits on pollCondition only until an image arrives or the deadline passes. I'll add a pollWakeups counter under queueMutex and a WakePollers function that bumps it and notifies all waiters. The poll reads the counter before WatchBeforeSleep releases the lock, so a wake-up during that window still counts. The wait predicate also checks connected, online and updateMode, which covers a flag that changed before the poll ever slept. StopStreaming wakes pollers only for user stops, because internal stops restart soon; the wake happens outside startStopMutex. DisconnectLocked wakes them after clearing connected, and GoOffline and the update-mode paths probably need the same call.

ClearImages should requeue under the buffer's mutex through RequeueBuffer, because a closed stream takes nothing back. Tests should pin down that a refused update, both while streaming and after the application stopped streaming, leaves the camera outside update mode and streaming as before. A later attempt should enter normally.